The main window is missing several things people expect from a Windows-style MDI editor. Dropping files on the window does nothing. The File menu has no Print Setup... item. F6 and Shift+F6 do not move between the panes of a split window. Nothing shows when a text file is being read and saved as Latin-1 instead of UTF-8. A maximised child changes the main title. Closing a window does not activate the one underneath it. File > Close during a run still closes the document's other windows. The recent-file entries in an open menu also go stale. All of these should behave as users expect.

Today the frame writes "Ready" into the status bar and has no pane for encoding. It sets its title straight from UpdateMainTitle. When a child frame is destroyed, it calls UpdateMainTitle(nullptr) at once. Cascade and tile go straight to QMdiArea. FILE_CLOSE closes every other window of the active document before the active one. It never checks whether that document is in a run, so a running document can lose all but its last window before anything refuses. Nothing handles drops, no print setup command or pane navigation commands are registered, and the recent-file list has no way to tell the frame that it changed.

The title problem comes from QMdiArea. While a subwindow is maximised, it appends that subwindow's caption to the main window title. My plan is to remember the title I set in m_title and override changeEvent. On a WindowTitleChange that leaves the title different from m_title, I put m_title back. The inequality check is not what stops recursion: my own setWindowTitle triggers another change event, but without the check the repeated setWindowTitle with the same non-empty title would return early rather than recurse. Blanking the subwindow captions would also stop the append, but those captions are the document names and have to stay.

For closing, the destroyed signal fires before the MDI area has decided what is active, so reading the state at that moment is wrong. I defer the work with a zero-delay single shot. If nothing is active afterwards, I take the last subwindow in StackingOrder, which is the top one, activate it, and title the frame after it. If no windows remain, UpdateMainTitle with null gives the plain application name. For FILE_CLOSE, the running check has to come first, through the app's RefuseWhileRunning, so the sibling windows survive. I register the recent-file change handler at the end of LoadFrame and clear it in the destructor, so the list never calls back into a dead frame. RefreshRecentFiles and the new cascade/tile helpers live in the menu code and still need a look there.

PaneViews collects the visible views of the active child in creation order. MoveToPane returns early when there are fewer than two. If the active view is not in the list, it counts from index 0. It wraps with a modulo after adding count, so Shift+F6 from the first pane reaches the last. A view with no focus policy and no proxy hands focus to its first visible, enabled, focusable child. The encoding label goes in as the first permanent widget and is hidden unless the active view is a CTextView reporting Latin1. For now I refresh it on child activation, and it probably also needs refreshing when a file is reloaded. DroppedFiles accepts only local URLs that are regular files, so folders and remote links are ignored and the drag is refused when nothing qualifies. Each file goes through OpenDocumentFile, just as File > Open would. I still need to make sure the frame accepts drops at all.

For print setup I create the QPrinter lazily and keep it in a unique_ptr for the session. Holding it in the frame means the page settings survive between dialogs. GetPrinter returns null until the dialog has been shown once. The menu builders need a Print Setup... item with separators before Exit, and the header needs the new overrides and members.

Tests should pin down the following. Both File menus list Print Setup... with the right separators, and the expected menu strings that now read "St&op" and "&Remove\tDel" are updated. The title stays put when a child is maximised. Closing the top window activates the next and retitles the frame. DroppedFiles keeps only existing local files. F6 order wraps in both directions. GetEncodingPaneText reads "Latin-1" only for a Latin-1 text window. Closing a running document keeps all its windows open.